CFrameSet's draw thread reads spectra, stores and settings while the owner thread recalculates or reallocates them. Nothing catches a mutating call that runs while a draw is in flight, so these races show up only as rare corruption or crashes. Mutators, including the transfer-function update, should fail loudly in debug builds when called during drawing.

UpdateTransFunc picks input and output channels from TransChFlg and passes m_pBlock[0] and m_pBlock[1] to CalcTransFunc. CalcTransFunc computes spectra of the output and input and writes the result into the frame set's buffers. The draw thread renders from those same buffers, so both functions must finish before a draw starts, or run only after WaitDrawThread. Nothing enforces that today. A lock is too heavy for this hot path, and the existing WaitDrawThread shows the design relies on call order anyway. A debug check keyed on m_drawThread records that contract cheaply, in the same way as the other mutators such as CalcSpectrum, the averaging and hold routines, LoadProfile and the overlay functions.

The check goes at the top of both functions. CalcTransFunc can also be reached without UpdateTransFunc, and its early return when n < 2 should still be checked too. The macro probably comes from ui/CommonUi.h, so this file's includes need a look. A test should show the assertion fires when a transfer-function update is requested while the draw thread is active, and stays quiet after WaitDrawThread.